Several test files each carry their own copy of the helper that builds a paper request for the fixture course. The copies disagree: some always use topic slot 1 and "Whole Numbers", even for papers 106..110, which are "Fractions". The tests should share one correct request builder so the fixture's topics are described the same way everywhere.

Right now this test file defines its own Request(key, attempt) in the anonymous namespace. It hardcodes module 2, course "FIX", ten papers, topicFirstSlot 1 and the topic name "Whole Numbers". Mark loads paper 101 through it. Test2's test has an identical copy. The answer-check tests have a smarter version that picks slot 6 and "Fractions" for keys above 105. These copies drift apart, so a test that opens paper 106 with the simple version would get the wrong topic.

I'll put a single FixtureRequest in the shared paper test support header, using the key-aware topic logic, and delete the local helper here. Mark only opens 101, so its behaviour doesn't change: slot 1, "Whole Numbers", with the attempt passed through. I'm keeping the ep::test qualification because this file calls it from outside that namespace. I still need to check that this file includes the support header, directly or through test_support. The existing marking tests should pass unchanged, and that is the real check.